In the company settings dialog (frmShogen), one Ok stores the company's texts first and the invoice settings after, in separate saves. If the invoice settings were changed on another PC meanwhile, the texts are already stored and the invoice settings are not. One Ok should store both or neither.

Today frmShogen::Com_Ok calls mSession.savePrintSettings and then mInvoice->save(). InvoiceSettingsBox::save() runs SaveInvoiceSettings in its own transaction, which checks 版. When another PC has saved the invoice settings since the dialog opened, that check throws. By then the print settings are already committed, so the user sees an error while half of the edit has gone through. I don't want a rollback or compensating write. Instead the box should only report what is to be stored: changed() returns nothing when the settings are as read or could not be read, otherwise the new settings. The caller passes that into the same transaction as the texts, and stored() updates mRead once the write succeeds.

That means splitting SaveInvoiceSettings so its UPDATE can run inside a caller's Transaction as WriteInvoiceSettings. That function leaves 版 as read, since it only counts up after commit. The print-settings save path also needs a way to take the optional settings. That path probably still needs a look, because its 版 and cached state should update only after commit. Tests should pin down three things. Stale settings store neither the texts nor the invoice settings, and the in-memory state keeps the old name. The dialog stays open with the "ほかのパソコン" message. A fresh dialog stores both, keeping the other PC's 支店名.